The stop tests for the ffmpeg runner break on a busy machine. The test where a stopped tool gets one SIGINT and finishes its file assumes the run returns within 2 seconds and that the file appears within 4. On a loaded machine the tool's own end can then look like the kill at the end of the grace. The grace is a fixed class-wide value, so a test cannot give one runner more time. These tests should also start the way the program does, so that processes of a job whose parent ends come back to the test process.

Today `TProcessByFfmpeg::StopGrace` is a static 5-second constant. The silent-stop test waits `StopGrace` plus 3 seconds for the group to empty. The finishing-tool test hardcodes two limits: `Run` must return in under 2 seconds, and the marker must appear within 4. These limits are only loosely tied to the grace. If scheduling stretches the tool's SIGINT handling past the 5-second grace, the tool is killed. The test then reports a missing file, or a run that seems to have ended by the kill, when nothing is actually wrong. The runner also now treats a command as a job: the child and everything descended from it. The program makes itself a subreaper at start so that orphaned processes of the job are reparented to it. This test binary never does that, so it does not match the program's behaviour.

I will make the grace a per-runner setting that starts from the 5-second default, so production behaviour stays the same. The finishing-tool test sets its runner's grace to 30 seconds. Both of its bounds then follow the grace. The run must return before `runner.StopGrace`, which shows the tool ended on its own and not through the kill. The marker must appear within the grace. Simply raising the hardcoded numbers is not enough: the grace that decides whether the kill happens would still be 5 seconds, and that is the race itself. The silent-stop test keeps the default, so it refers to the default value by name.

In this file I also call `Process::BecomeSubreaper()` at namespace scope, the same way the process and detached-process tests will. The test should still pin down three things: exactly one interrupt is recorded in the marker, the run returns S_OK, and the group is gone after the stop.